Two window problems need fixing. First, if the program is set to start minimised and is closed without ever being restored, the stored window height grows by one title bar each time (7470 becomes 7845, then 8220, and so on). The saved height should stay as it was. Second, during a sync, a question can come up before the progress window appears. That progress window then covers the question and blocks it, so the user cannot answer and the program hangs for good. A question like this must stay on top and accept a real click.

I'll start with the height creep. With WindowState stored as 1 the main window opens iconic and is never exposed, but its frame still arrives while it sits minimised. On close, the height that gets written back is one title bar larger than what was read (7470, then 7845, then 8220). So the conversion between outer and inner size is probably applied to geometry that never came from a real layout. The frame-arrival path likely treats a minimised window like a shown one and adjusts its size. I need to find that path and make a window that was never exposed write back exactly the stored value. The neighbouring wizard test already checks that layout waits for the frame, so the same timing is involved here.

The hang is a stacking problem. The sync asks a question, for example whether to replace a file when no trash can take the old one. The progress dialog is window-modal and is shown after the question box, and a window-modal dialog blocks input to its owner's other windows, including the box. The user cannot click Yes and nothing else closes the box.

I could delay the progress dialog until all questions are answered, but questions can come at any point in a run, so that only moves the race. The sturdier fix is in the desktop layer. When a box is raised, it should be parented to whatever modal window its owner currently has open, so it sits above that window instead of under it. A related desktop test expects exactly that, with the box's parent being the owner's modal dialog. It also expects plain text, so names that look like markup show as typed. The message path needs the same treatment as the question path.

For edge cases: the owner may have no modal child, and then the box parents to the owner as before. There may be several nested modals, and I should probably pick the topmost. The minimised case must also stay correct across repeated starts, not just the first one.

The tests need care. For the height, I write FormHeight 7470 and WindowState 1. Then twice over I create and show the window, wait long enough for the frame to arrive, check that it is minimised, destroy it, and expect 7470 each time. For the click, a synthetic QTest event would go around the modality that causes the bug, so I use xdotool to click the real Yes button where it sits on screen, and skip the test when xdotool is missing. I point XDG_DATA_HOME at a temporary directory whose Trash is a symlink elsewhere, so no trash can take the old file and the question must be asked. The left file is newer and longer than the right one. A desktop subclass schedules the click after 1200 ms. It also arms a fallback that, after a further 3000 ms, marks the run as blocked and answers No, so a failure reports clearly instead of hanging the suite.

The test drives the run through Check1, Check2 and then Form3's Check2 if that window is visible. It then asserts three things: the fallback never fired, the right file now reads "newer and longer", and the copy finishes (SyncWizardCopying turns false). Finally it restores XDG_DATA_HOME and resets Global::PendingOperations. The new includes cover the message box, the pointer guard, timers, executable lookup and filesystem symlinks.